When a graphics driver is destroyed, it deletes its cached textures and shaders no matter their reference counts. A material that still points at them is left with dangling pointers. This happens when a cached material is given a texture or shader after it loaded, since that asset is deleted before the material. It also happens when a material made in code outlives the driver. A dying driver should leave no material holding deleted textures or shaders.

The OpenGL2 driver's destructor first calls ReleaseShaders to give up the built-in slots, then DeleteCachedAssets, which deletes everything it cached whatever its count. Materials hold references to textures and shaders in their slots. A texture or shader handed to a cached material after that material loaded is the newer cache entry, so it probably goes first and the material is deleted on top of freed assets. A material made with Material::Create is kept past the driver, so it keeps stale pointers after the driver is gone.

My fix is a GraphicsDriver::ReleaseMaterialSlots method, called in the destructor just before DeleteCachedAssets. It scans Asset::GetList for materials whose owner is this driver. For each one it clears every shader slot up to Material::ShaderSlots and every texture slot up to Material::TextureSlots by setting them to nullptr. I collect the materials into a vector first and clear them afterwards. Letting go of a slot can delete a texture or shader, which changes the asset list while I would still be walking it. Nothing in this method deletes a material.

Clearing the slots in this one method, rather than reordering the cache, covers both the cached case and the made-in-code case. The test should destroy a fresh driver for each of three materials: a cached one holding a late texture, a cached one holding a late shader, and a made one holding both. It should then check that the made material's slots read null and that it can still be released cleanly.